The Windows compatibility layer has no way to make a folder that only the calling user can reach, or to make a fresh file with a name no one can guess ahead of time. Code that needs private scratch space or temporary files has to build these by hand and risks races or leaky permissions. Both are wanted as small, well-defined helpers with clear error codes.

Right now this header wraps file attributes and deletion (SetFileAttributesA, GetFileAttributesA, DeleteFileA) but offers nothing for private folders or unique files. These aren't real Win32 calls, so I put them in their own win namespace instead of giving them Win32-looking names at global scope. For CreatePrivateDirectory, I make the folder with mode 0700 when it's missing. If it already exists, I accept it only when it's a real folder, not a symlink, and owned by the user, and then I strip group and other access. The failures map to ERROR_ACCESS_DENIED, ERROR_FILE_EXISTS and ERROR_PATH_NOT_FOUND.

For CreateUniqueFile, I create the file exclusively with mode 0600 so an existing name or a link in its place is never opened. I append a dot and sixteen random hex digits, and I turn "/" and "\" in the caller's name into "_" because the name must not reach into another folder. The length handling is the tricky part. I shorten the name part so the whole path fits in nBufferLength - 1 characters and the name fits in one directory entry. I return ERROR_FILENAME_EXCED_RANGE only when even the suffix alone doesn't fit. The implementation file still has to be written. Tests should cover these cases:
- an empty name
- separator replacement
- truncation right at the buffer limit
- a symlinked or foreign-owned folder being refused
- an existing folder's mode being tightened
- two calls returning different names